The main window has no view of the store board. Staff can only check it from a separate terminal run (`--board`), so inside the window they cannot watch the board or use its controls. I want a board page in the window that shows the store board alongside the other tabs. It should work the board's buttons and refresh on each tick. When no board reader is available, it should still show what the model knows.

Today fmTovrak builds a status tab, a settings tab and an other tab from the MainModel and the Scheduler. It knows nothing about the store board. The startup code now creates a BoardControl from the model and the hq connection before the window exists, and it lives in the same scope. So the window can take a non-owning pointer through a setter instead of a new constructor argument. That keeps existing constructions of fmTovrak, tests among them, compiling unchanged. The cost is that the pointer may be null, so the board tab has to fall back to showing the model alone.

Because the window needs only pointers, forward declarations of BoardControl and BoardTab are enough in the header. I add a boardTab_ member and an accessor next to the other tab accessors so tests can reach it. The .cpp still needs work: it has to create the tab, add it to tabPage_, and call the board's read after each Timer1_Timer tick only when board_ is set. Tests should cover both cases. With no BoardControl set, the tab renders and ticks run without crashing. With one set, a tick triggers a read and the buttons reach the board.